The sample-data generator builds its spell and item records with two structs whose names read like the description model of the data itself. That makes it easy to mistake these throwaway builders for the types the reader works with, and if both ever sit in one build under the same names they can collide. I want the generator's builder types to have names that say plainly they are recipes for writing sample lines. The files written for a given seed and sizes must not change at all. The comment on the Fire Bolt showcase should make sense without any outside document.

Right now the generator has two plain structs, SpellSpec and ItemSpec. Each holds the fields of one line: number, name, level cap, energy, mana, abilities and values for spells, and type, limit, weight, damage, worn slot, armour and class restrictions for items. Each has a Line() method that joins the fields into a text line. RandomSpell and RandomItem fill them from the seeded Random, ShowcaseSpells and ShowcaseItems build hand-made ones through a local make lambda, and WriteSampleData turns them into spells.txt, spellsVtab0.txt and the item lines.

The trouble is the names. "Spec" sounds like the specification a reader produces or consumes, not a scratch record used only to print sample input. Someone reading code that mentions SpellSpec can reasonably think it is the parsed spell. If the project has, or later gets, types with the same names elsewhere, the two clash. I haven't confirmed whether these structs sit in an anonymous namespace. If they don't, two SpellSpec definitions in different translation units would quietly break the one-definition rule, and that is the worst case. Either way, a distinct name removes the doubt.

I am choosing SpellRecipe and ItemRecipe. A recipe is something you follow to produce output, which is exactly what these structs do when Line() is called. The code itself suggests two other options. One is wrapping everything in a namespace and keeping the old names, but that leaves the reading confusion in place. The other is renaming the function-local uses only, but the types appear in return types and range-for loops, so that is not possible. A pure rename is the smallest change that settles both concerns.

The rename touches every mention in this file: the two struct definitions, the return types and locals in RandomSpell and RandomItem, the vector types and lambda return types in both showcase builders, every `Spec&` reference bound from make, and the loop variables and the spell local in WriteSampleData. The other files that may change need a look for any forward declaration or header that still names SpellSpec or ItemSpec. The field names, defaults and Line() bodies stay untouched. While I'm here, the Fire Bolt comment currently points at "the worked example", which assumes a document the reader may not have. I'll reword it to just call it the fire bolt example.

There are a few edge cases where a careless edit could change output. The make lambdas return references into a vector that keeps growing. That is safe today only because each reference is finished with before the next make, including in the Mirror Echo and Echo Mirror block, where `a` is fully filled before `b` is made. The rename must not reorder anything there. Likewise, the i == 0 branch that reuses number 12 and renames it "Fire Bolt Echo" has to keep consuming the random stream in the same order.

A test should pin down that WriteSampleData with a fixed seed and fixed SampleSizes produces byte-identical spells.txt, spellsVtab0.txt and item file contents before and after the rename. The simplest form is a golden file or a stored hash of each output. It also helps to check a couple of showcase lines directly, such as Fire Bolt at number 12 and the quoted-name spell at 23, so a regression points straight at a record.